The shared helpers for stepwise fits live under a `regression` name, but the logistic path and the base estimator use them as much as the linear one does. The helpers (default copying, round records, reasons, data checks, exemptions) should sit under a name that covers every stepwise estimator. Then callers stop reaching into an unrelated namespace.

Right now `regression_init` calls `regression::own_default` to give each estimator its own copy of `user_save_cols`, `user_set_cols`, `coef_sign` and `cnt_in_group` whenever the caller passes the shared signature default. The other stepwise sources use the same namespace too. The base init and sign mapping call `own_default`. The round loop calls `record_series`, `require_two_rows`, `require_finite`, `require_regular`, `is_criterion`, `read_params`, `forced_exemptions` and `measure_text`. `set_cols` calls `round_table` and `reason_series`. None of these depend on linear regression in particular. Keeping them under `regression` hides that they are shared, so I am moving them into `quorvex::stepwise` and declaring the result helpers in a header of their own.

In this file the work is renaming the four `own_default` calls. Behaviour must not change. Each call still falls back to a fresh list or dict when it is handed the `no_columns`, `no_fixed_columns`, `no_signs` or `no_quotas` sentinels. I still need to search the project for any leftover `regression::` qualifier, since one left behind will not compile. A test should check that two estimators built with default arguments do not share the same `user_save_cols` list or `coef_sign` dict.